Opening a notes file in the grid window copies every field of every record into the grid, so memory grows with the size of the file and a large notes file costs a full second copy of its text. The grid should keep only what it needs per row and read unedited cells from the loaded notes when they are displayed. Edited cells must still show their new text until they are saved, and after a save they should again come from the notes. Reading, editing, out-of-range errors and change tracking must behave as they do now.

Today TVaqGrid stores every cell in `cells_`, a row-major `std::vector<std::string>` of rows_ × cols_ strings. `Index` bounds-checks and computes the flat position. `Cell` returns a `const std::string&` into that vector. `SetColCount` rebuilds the whole vector to change its width. So a loaded notes file sits in the grid as a full copy of its text, even though the rows already hold `mgrIndex_`, the index of each row's record in the manager. That duplication is the cost I want gone.

My plan is to let the grid read unedited cells from a source. I'll add a small interface, `IVaqGridSource`, with one method: `CellText(Column, MgrIndex)`, returning a `string_view`. The grid borrows it through `SetSource`. Stored cells go in an `unordered_map` keyed by row in the high 32 bits and column in the low 32 bits, so only edits cost memory. I considered keeping the vector and marking "unset" entries. Even empty, that still costs a `std::string` per cell, so it doesn't fix the size problem. A per-row `stored_` bitmask, bit c for column c and bit 31 for columns 31 and up, lets `Cell` skip the hash lookup for the common unedited row. Bit 31 is shared, so for a high column it only means "maybe". That's why `Cell` still checks `find` before falling back to the source. `Cell` now returns a `string_view`, valid until the cell or its record changes. That changes its return type, so callers that took a `const std::string&` need a look. The window test helper in the grid-window tests is one of them.

There are edge cases. A row with no record (`mgrIndex_ < 0`), like the header, and any row when there is no source, reads as empty unless a cell was set. `ClearRow` can no longer just clear strings. It has to store explicit empty strings, otherwise the source's text would show through. `SetRowCount` must erase the map entries of dropped rows and skip rows whose mask is zero. `SetColCount` must drop entries whose column is at or past the new count. The bounds check moves into `CheckCell` so that out-of-range cells still throw `std::out_of_range`. `ReleaseCells` forgets the stored cells of rows with a record once the source has taken them. Cells of rows without a record stay. Without a source, it does nothing.

Elsewhere, the form needs to own a source that reads its manager's records and register it in its constructor. Saving should call `ReleaseCells` after it hands edits to the manager. Loading gets stricter too: a record whose fields don't read must fail with its notes file and line. If it doesn't fail, it would be shown as something it isn't and saved that way.

Tests should check several things. `StoredCells()` is zero right after opening a file, and cells still read the expected record text. An edit raises the count and shows the new text. A save drops the stored cells, and the edit still reads from the manager. Edits made before and after a save each land in the right record.